Every logged console line starts with a timestamp like "[YYYY.MM.DD HH:MM:SS]" followed by a mark character and a space. The text is assembled by a hand-written digit routine and a character-by-character builder. That is a lot of code to read and keep correct for something the standard formatting functions already do. I would like the stamp formatted in one plain, obviously correct place. The output must stay exactly the same, and console_log must keep reusing the stamp text within the same second, since lines arrive in bursts.

Right now console_stamp and append_line_stamp both go through append_stamp. It calls localtime_r and then builds the stamp into a 64-byte buffer by hand. A helper, put_number, copies what %0*d does: it writes a minus sign, lowers the width by one, collects the digits in reverse and pads with zeros. The comment explains why: every logged line starts with a stamp, so it avoids printf and a separate string. But append_line_stamp already caches the stamp in c.stamp_text and rebuilds it only when wall_now(c) moves to a new second. So the cost of formatting falls at most once per second, and the hand-rolled path saves almost nothing.

I plan to let console_stamp do the whole job. It will call localtime_r and then one snprintf with "[%04d.%02d.%02d %02d:%02d:%02d]%c " into a small stack buffer, and return that as a std::string. append_line_stamp will assign console_stamp(when, mark) to c.stamp_text inside its existing condition, so the once-per-second caching stays as it is. After that, put_number and append_stamp have no callers and can go. This is better than keeping put_number and only tidying it: the formatting becomes one format string a reader can check at a glance, and one function owns it.

I need to make sure the output matches. For negative values put_number counts the sign inside the width, and %04d does the same, so odd years pad the same way. With realistic dates the stamp fits the 48-byte buffer easily. snprintf bounds the write anyway, so an absurd year would only truncate the text. append_line_stamp now builds a temporary string instead of appending into the cleared cache, but that happens at most once per second. I should check the file includes <cstdio> for snprintf.

A test should pin console_stamp for a fixed time_t under a fixed time zone to an exact string. The time should have single-digit month, day, hour, minute and second, so the zero padding is checked, and the test should cover more than one mark character. A second test should log several lines within one second through console_log and check that each starts with the same stamp. It should then advance the clock wall_now reads and check that the stamp changes.